The main window has no place to keep the player's club standing or to make the club's account calls, so club windows have nothing shared to read from or call through. The main window should own both and expose them to the windows that need them. This matters so club state stays consistent across windows.

Today the main window owns the GameState, the splash animation and the background picture, and hands out game() and background() to the other windows. There is also an HTTP client declared alongside these. Nothing holds the player's club standing, and there is no object that makes account requests. I want a ClubSession member next to game_, and an AccountService held by unique_ptr, exposed through club() and accounts(). Keeping the service behind a pointer lets me forward-declare AccountService in the header. It also probably lets the service be built in the constructor once the HTTP client it uses exists, so account calls share that one client rather than opening their own. GameState also gets wtPlace, defaulting to -1, for the Darad Aru Vad place of a submitted result.

The constructor still needs a look so that accounts_ is created before any window calls accounts(). That accessor dereferences the pointer unchecked, so an early call would crash. The destructor must also see the full AccountService type, so the source file includes its header. A test should pin down that accounts() is usable right after construction, and that club() returns the same session each time so every window shares one standing.